The recording settings dialog only reacts to mouse clicks. When a screen reader's toggle action, or any other change that is not a click, ticks or unticks the recording box or picks a layout, the dialog doesn't update its dependent controls. It then shows stale enabled states. The dialog should follow the actual state of these controls, however they are changed.

Right now applyRecordingBox is wired to QCheckBox::clicked and onLayoutClicked to QButtonGroup::idClicked. Clicked fires only for user clicks (or click()), not for setChecked or an accessibility toggle action. So the dependent widgets go stale when either control changes some other way. Also, onLayoutClicked only sets maxWindBox enabled from windLayout. It ignores whether recording is on, so its logic drifts from applyRecordingBox. I'll switch to toggled and idToggled. A button group's idToggled fires twice per change, once for the button going off and once for the one going on, so I react only when checked is true. I'll have onLayoutClicked just record windLayout and then call applyRecordingBox, so one place derives the enabled state. I need to check that selectLayout and the initial fill don't rely on signals staying silent during programmatic setup. Toggled now fires there too, which is probably harmless since applyRecordingBox is idempotent.

Tests should cover setChecked on recordingBox and on a layout radio without clicks, with the shown state matching a click. A data row should also show that clicking a wind layout enables the maximum-wind box so a follow-up click can tick it.